Buttons can act on stale rules. Today Run and Rescan only get re-enabled or disabled on the next event-loop turn after the model changes. A click that lands right after a change can therefore start a run or rescan that should no longer be allowed. Scan and run threads should also outlive any single window, so closing a window doesn't leave its work unowned. Each window, including a New Window opened from the menu, should share that longer-lived owner.

Right now MainWindow builds its ContentView from just the working folder, and "New Window" calls MainWindow::open with only the folder. The model is changing in two ways. First, BrevaneModel now takes a ProcessOwner that keeps the threads of every scan and run, so ContentView's constructor needs one too. Second, the model now owns the can-run, can-stop and can-rescan rules and emits changed() after each change, so ContentView can bind the button enablement right away. The window is what ties these together. So MainWindow takes a ProcessOwner& in its constructor and in open(), keeps it as m_owner, and passes it to ContentView.

The menu lambda is the edge case. A new window opened from an existing one has to reuse that window's owner, so it passes m_owner along with the current working folder. It must not make a fresh owner. Holding a reference means the owner has to outlive every window. Windows delete themselves on close, so the owner probably lives in main or the application object, and whatever calls MainWindow::open there still needs a look to pass it in.

A test should pin down two things. A window opened through New Window shares its opener's owner. Its buttons are already enabled or disabled before any queued render happens.